Dialogs with long titles, such as "Параметры поступления остатков", open narrower than their title. The window manager then cuts the title short, and the user cannot read what the window is for. Every modal dialog should open at least wide enough to show its whole title beside the frame's icon and buttons. Fixed-size dialogs need this too, and dialogs that are already wide enough should keep their size.

Right now the modal runner calls dialog.exec() with whatever minimum width the form set. The desktop check compared the title's width plus 80 pixels against the frame, and it measured with the normal font. But openbox draws the title bold, and its icon and buttons take about 140 pixels, so titles get cut in practice. Patching each form's width would not scale. The better fix is one helper, kv::FitWindowTitle, called just before exec. It measures the title in a bold copy of the window's font, adds a 150-pixel margin, and raises the minimum width when it falls short. An empty title, or a window that is already wide enough, is left alone. A fixed-size window has minimum width equal to maximum width, and raising only the minimum would break that. In that case I call setFixedWidth so it widens and stays fixed.

The unit test should pin down four cases. A long title grows past its 240-pixel minimum to at least the bold width plus 140. A window fixed at 120 wide grows, with its maximum width equal to its new minimum. A short title such as "Да" keeps its 240. An empty title does not grow. The desktop check also moves to the bold font plus 140. A new sweep through every menu dialog then probably confirms this on real forms.